The bridge server tests start a fresh server for every small scenario. Hello handling, refused browser origins, and oversized or broken frames each get their own launch. The check that the API key never appears in the program's output only covers the first of these runs. Several checks also stop at the first missing reply, or report one field at a time. Please consolidate these into fewer, denser tests. They should check that the key stays out of everything the bridge logged across all of those cases, and report every mismatching field of a reply at once.

Right now the bridge server's hello handling is tested in three separate TEST_F bodies, each calling Launch(). The first checks that garbage before the hello goes unanswered, that hello.accepted carries the connection mode, save location and masked key, and that pings and pongs work. It also checks that wrong hellos close the connection, and at the end that the status goes back to disconnected and session_->Finish().rawOutput does not contain kKey. The second checks that browser origins get a 403 and that plugin clients without an Origin on 127.0.0.1 and ::1 get accepted. The third opens a keeper, an oversized sender and a broken-frame sender, and confirms the keeper survives dropped junk text.

The weakness is that the key-leak assertion only sees the output of the first launch. Refused origins, oversized messages and unmasked frames are exactly the paths where a server might log something, and those runs never have their raw output checked. Each Launch also probably brings up a whole headless session, so three launches for what is one connection lifecycle is wasteful.

I'll fold all three into a single test, renamed to say what it now covers. The original plugin connection stays open throughout. The origin and host loops run next. Their per-host client becomes `own` so it doesn't shadow `plugin`. The oversized and broken connections come after that. The junk-text checks use `plugin` itself instead of a separate keeper. That is a slightly stronger claim: an authenticated connection that has already exchanged hello and pings keeps working after dropped text that is no message object, including the 5000-deep nesting and the message padded to one byte under kMaxMessageBytes. Only after that do I reset `plugin`, wait for connected == false, and check listening and connectedCount. Then Finish() and the kKey search run last, so they cover every case in the run. Order matters here. The disconnect assertion has to come after every other connection is done, or connectedCount could still be nonzero. The closed connections from the refused clients should already be gone, but that is what the AwaitStatus wait absorbs.

I also want failures to be more informative. Replacing `ASSERT_TRUE(accepted)` with `Receive().value_or(nullptr)` means a missing reply doesn't abort the test. It just fails the comparisons that follow, and the later cases still run. I'll compare the four hello.accepted fields as one std::tuple against Json values, so a mismatch prints all of them together. The status check becomes a std::pair the same way. I could have kept the individual EXPECT_EQs, but grouping the reply's fields makes the expected shape readable in one place.

The same grouping applies in the retouch test. The task.complete fields documentId, bounds, layerName, historyName and resultDataUrl go into one tuple, and the generate body's imageSize and prompt into one pair. The ASSERT_EQ on done["type"] stays, because the rest is meaningless if the last message isn't task.complete. The filePath checks stay separate, since they read the disk.

The sibling test files are getting the same treatment, with tuple and whole-object comparisons in the configuration and vision tests, so this file should match that style. What the merged test must still pin down is this: no reply to anything before the plugin's hello, a transport pong regardless of hello, no reply to wrong hellos, a 403 for each browser origin including the uppercase one, acceptance on both loopback hosts, closure only for the oversized and unmasked connections, a pong after the junk text, and no kKey anywhere in the raw output.